The program now keeps a log of each completed calculation, and it can print, export and delete records. The shared test program fixture knows nothing of this. Tests built on it would write the log into the real user folders, could end up showing confirm, save, print or reference dialogs that nobody answers, and would not build because the screen list is now called differently. The fixture should keep the log out of the user's folders and off by default, and it should let each test script the answers to those questions.

Today the Program fixture builds its WindowRegistry from AllScreens(). It swaps in QuietReportPrompts so report windows never prompt, and it collects warnings through the warning sink. The catalog is now a span of ScreenEntry returned by allScreens(), so the registry initializer has to follow that rename. The registry also owns a calculation log, reached through registry.log(), which records every calculation. The log asks its own questions through the RecordDialogs interface: confirm, saveFileName, printSetup, askReference and warn. The fixture does not cover any of these, so a test could block on a real dialog or leave files in the user's data folder.

I follow the pattern QuietReportPrompts already sets. A ScriptedDialogs struct refuses everything by default. Tests can set confirmAnswer, fileName and reference to steer a delete or an export. askReference returns success only when fileName is non-empty, so one setting drives both steps of an export. printSetup always declines, because nothing should reach a printer. The log owns the object through setDialogs, and Program keeps a raw pointer named dialogs so tests can change the answers later.

In the constructor I turn on QStandardPaths test mode before anything opens a file, so any default log path lands in test folders. I also switch keeping off with setKeepingForSession(false). Tests that want logging, like LoggingProgram, set a temporary path and turn keeping back on. Tests should confirm that a plain Program writes nothing, and that scripted answers decide whether deletes and exports happen.